Asking for many captures in a row gets slower and slower. Every sequential name such as Game_N.png is found by counting up from zero and checking each number against the disk and against every pending capture, so a burst of captures costs time that grows with the square of how many are waiting. When memory runs short, an allocation failure can escape the capture code and end the player through std::terminate. Naming should cost the same however many names are taken. A capture that fails should give its name back once its failure is shown. Refused memory should fail only that capture.

Today get_output_filename builds the sequential name inline. It takes the cut base plus an underscore and loops n from 0. It stops at the first path that is empty, or that neither exists on disk (kesh_file_exists) nor is held by a queued capture (capture_path_pending). The k-th name in a burst therefore steps over k taken numbers. Each step checks the file and the pending set, and the pending check probably walks the queue. That makes a burst quadratic at least. The strings built in that loop, in in_capture_folder and in the timestamp branch can also throw std::bad_alloc. Nothing catches it, so a shortage kills the process.

I want a separate naming piece, capture_sequential_path, that keeps a per-folder, per-base, per-extension record of the numbers pending captures hold. Each name then costs amortised constant time. get_output_filename becomes a thin wrapper around output_path_for. It clears output_path first, then catches bad_alloc and leaves the name empty, which fails the capture the same way a missing folder does. I can't just cache "the last number handed out" and count on from it. The companion test expects the first free number every time: a file removed below the cursor frees its number at once, files made ahead are stepped over, and a different title, extension, appdata choice or desktop path counts on its own. So the structure has to stay correct against a folder that changes under it. Only the cost of skipping numbers held by pending captures may be amortised.

Releasing a name has a subtle point. While a capture is pending its name is taken, so a second request gets Game_1. After the worker finishes, and before capture_poll shows the failure message, the name must stay taken, because nothing has been reported yet. Once poll reports "failed" and no file was made, Game_0 is free again and the next request gets it. AFailedCaptureFreesItsName pins down all three stages.

For the cost test I time only the calling thread's CPU with CLOCK_THREAD_CPUTIME_ID, so the worker's writing is not counted. A gate holds every capture pending so each name stays taken. I compare 1000 names against 4000, each run in a fresh folder so leftover files don't skew the counts. A warm-up run absorbs the queue's first growth. Amortised constant naming scales by about 4, search-from-zero by about 16, and the assertion draws the line at 8, which leaves room for noise. The test also checks that the first path is Game_0 and the last is Game_{count-1}.

The memory test runs in a child process through EXPECT_EXIT, using the threadsafe death-test style because a worker thread exists. The child records a ring of video frames and parks a held capture. It then lowers the address-space limit to a little above current use and keeps asking for PNGs and GIFs while flipping a pixel, so each request needs a copy of its own. It exits 0 if it has seen a CAPTURE_FAILED by the end, and 2 if it never did. An escaped exception shows up as SIGABRT. Where the limit can't be used, the test skips.

Other parts have to follow. The capture message arguments probably become C strings or fixed buffers instead of std::string, so copying them can't throw. The existing ordering test then has to pass .c_str() temporaries, which live until the full expression ends. The request, queue and poll paths all need to turn an allocation failure into a failed capture instead of throwing.